The journal can only hold one field per chunk. A run that writes several fields of a row therefore has to record each field as its own chunk, and undo has to walk those chunks back one by one. A row found by its position may then fail to be matched for every field.

The journal should let a chunk carry all the fields a run changed for its rows, each with its own old and new values, so that undo can restore a row's fields together. Journals written by older runs, with a single field per chunk, must still read and undo as before.

Right now JournalReader::next reads one row of the change table per chunk. It fills a single chunk.field, takes olds from column 6 and unpacks news against those olds from column 7, and it throws a JournalError naming the path and seq when the news cannot be unpacked. The writer is moving to record one chunk per piece of rows with a list of fields, and the undo side is moving to restore all of a row's fields in one statement. The reader has to hand back every field of a chunk, in the order they were recorded.

I'll replace the single field, olds and news on JournalChunk with a list of Field entries, each holding a name, olds and news. The change row's own field, olds and news stay the first field, which keeps old journals readable without conversion. Any further fields probably live in a change_field table keyed by seq and ordered by position. Older journal files have no such table, so the constructor checks once whether change_field has a seq column and stores the answer in severalFields_. Only when it is set does next() run the extra query. I could instead always query and treat failure as "no extra fields", but an explicit column check is clearer and avoids a failing statement on every chunk.

The unpacking and damage check moves into a helper, field(), so every field gets the same validation and the same error message naming the chunk's seq. I'm also adding fieldNames(), which joins the names with a NUL character. It is probably a key for grouping or comparing chunks by field set, and a NUL will not collide with real column names.

Other code that reads chunk.field, chunk.olds or chunk.news has to move to the fields list. That includes the undo rows built from a chunk and any listing of the journal, and each still needs a look. Tests should pin down three things: an old-format journal yields one field per chunk; a multi-field chunk comes back with its fields in position order and correct olds and news; and damaged news in an extra field still raises the "chunk N is damaged" error.